The "locked tool, else the current tool" rule for the next press is written out by hand in several places in frmmain: the chain refusal, chain's choice of figure tool, and the snap decision at mouse-down. The dispatcher also repeats its press set-up and figure remembering between a real press and drawAt. These copies can drift apart. Each should come from one place, with no change in behaviour.

Today frmmain::chainRefusal and frmmain::chain each read dispatcher_.lockedTool() and fall back to form.currentTool when it is Tool::None. Picture1_MouseDown does the same to decide whether a press snaps. That is three copies of one rule, and the dispatcher already owns locked_. It probably knows the current tool as tool_ too, so the dispatcher should answer the question itself through one nextTool() accessor that the callers use. One thing still needs a look: whether tool_ always equals form.currentTool when nothing is locked. MouseDown rearms when a tool is locked and locked_ differs from tool_, and drawAt swaps tool_ only for the length of its own call. So tool_ is probably in step with form.currentTool between presses, but I need to confirm that before relying on it.

Inside the dispatcher, MouseDown and drawAt each set up the start point, the line look and first leg, and the rubber band. I'll move that into begin(). The remembering after release moves into remember(), shared by MouseUp and drawAt. The eraser check and the drawsNothing check must stay as they are. A test should pin down a few cases. Chaining with the eraser locked is refused. Chaining with the eraser current but another tool locked uses the locked tool. drawAt still remembers its figure and starts a plain line's band at the start point.